The helper that saves pictures of the level menu on the demo school drives the view changes with programmatic clicks. Those clicks never move focus, so the saved pictures say nothing about where focus lands when a pupil switches views. I want the pictures to show the focus a real click gives, plus a closer look at keyboard focus after a Tab, with the focused widget named.

Right now the helper saves the points view, then calls click() on menu->Option2[0] and menu->Option1[3] to reach the time and period views. A direct click() fires the button's handlers but does not go through the window system, so focus stays where it was and the focus frame never appears. The pictures show the layout but cannot help judge focus behaviour. I'd rather send the clicks the way a pupil's mouse does: activate the host window first, since focus only moves in an active window, then queue window-system clicks on the same buttons. The support helpers in windowsystemkeys.h should do this, though I still need to check how they deliver events and whether save() processes the queue before grabbing.

To see keyboard focus, I send a Tab to the host the same way and save the period view again. Focus drawing on the view panel is small, so I grab menu->Picture1 on its own and scale it to twice its size into a separate file. I also print the focus widget's objectName to stdout, guarded against no focus widget, so the result can be checked without opening the images. This needs <cstdio>. The QFrame include is probably for the panel's type. A check should confirm that focus moves with each click and that the Tab lands on the intended widget.